Read failures in the line-file half of the compile escape as exceptions. Examples are a field that will not read, a line length that leaves no grid, too many mountain stretches, a value that does not fit its cell, or a path that cannot be looked up. Callers must catch them, and the compile needs a special catch just to keep its tables sized. Such a failure should instead be recorded on the compile state like any other outcome, with the compile returning false. It must not be confused with reaching the end of the file or with a line error, and no exception should leave this code.

Today the line compile throws `ErroreLettura` from several places. `dimensiona` throws when the rounded last cell is below 1. `compila_linea` throws when `std::filesystem::exists` reports an error code. The reads go straight through `lettore` and probably throw as well, and so do `cella`, `memo_montagna`, `in_16` and `testo_record`. Because of that, `compila_linea` wraps `sezione_generale` in a try/catch whose only job is to call `alloca_tabelle` before rethrowing. `memo_indicatori_v_max` uses yet another channel: it sets `m.codice_errore`. So a failure surfaces in three ways: a false return, an exception, or a code left on the model.

I'll make a read failure a recorded fact on the state. `StatoCompilazione` becomes a failure sink. Each read returns false and leaves its target untouched, and once one read has failed every later read fails too. Everything downstream takes the sink and reports back through its return value. `cella` and `record` return a pointer, `in_16` and `testo_in_record` return a bool, and the memo functions return a code where `kErroreLettura` stands apart from a refusal such as `kErroreIndicatoreOccupato`. The obvious alternative is to keep the exceptions and widen the try/catch, but that only moves the problem around. The catch would still have to know which tables to size, and the side channel through `codice_errore` would remain. With plain returns, `alloca_tabelle` runs on every way out of `sezione_generale` with no special case. The keyword also moves from `m.riga` into the state as `chiave`, so the model no longer carries reader scratch.

The tricky part is telling the end of the file apart from a failure near it. `fine_file()` may be true after a failed read, and `leggi_sezioni` currently treats that as `chiusura`, which would run the closing writes on a broken read. So at the end of the file I return `fine` if the state has failed. `sezione_generale` returns `!st.fallita()` instead of `true`. The search for `[generale]` checks for a failure before recording `kSenzaGenerale`. The curve branch needs the same care, because `geometria` now reports failures through the sink. When `rettilineo_fino_a` or `curva_fino_a` returns false, I first check `fallita()` so that a read failure is not reported as `kCurvaNonValida`.

Some ordering changes with this. In the text-board branch, the board text is still read before the grid check, now into a local. It is converted and checked before it goes into the record. `scrivi_pendenza` moves into `SezioniDati` so it can reach the sink and the cursor, and the fill loops stop at the first failed cell. `chiusura` and `compila_linea` return that result instead of assuming success. `progressive_ordina`, `avvia` and `completa` must report failure the same way.

Outside this function, the state header, the reader, the memo functions, the geometry and the train section all have to follow the same convention. The train section already replaces its throwing speed conversion. Whatever catches `ErroreLettura` above the compile also needs a look, since nothing from here should throw any more.

Tests should check several cases. A length whose last cell rounds below 1 returns false with a recorded failure and no exception. A failure after the length has sized the grid still leaves the tables allocated. More than `kMaxMontagne` stretches stops the compile as a read failure, not a line error. A file cut off in the middle of a data line's numbers does not close the data sections. A failing read inside the curve branch records no `kCurvaNonValida`. An occupied cell under a speed indicator board still reports its own refusal code.